Typing in a text box that holds one enormous paragraph is very slow. JSON or log data loaded as a single line of megabytes, with or without spaces, makes every key wait for the whole line to be laid out again. Asking for the caret's line and column, which the window does about ten times a second, is slow too. A key anywhere in such a line should cost about what it costs in an ordinary short line. Nothing the user can see, save, copy, search, select or undo may differ from the text as it really is.

Each paragraph is one document block, and the editor lays out a whole block again when it changes. A paragraph of megabytes is therefore laid out in full on every key. The existing tests rely on that one-to-one mapping. The helper laidLines takes block number n as paragraph n. The no-break-opportunity test places the caret using the second block's position, and it checks the block's length and the document's character count.

I plan to keep a long paragraph in the document as several blocks, or pieces, each no longer than pieces::kLong. A key then lays out only the piece it lands in. The joints between pieces must never surface. Every member of the box has to speak in text positions, which leave out the breaks between pieces: SelStart, SelLength, SelText, Find, Text, the line queries, copying, and saving as plain text and as rich text. A custom layout of one huge block is the other option, but it means taking over far more of the editor than a mapping between document and text positions does.

The existing tests must stop reading document internals. laidLines has to walk from paragraph n's first block through every following block that pieces::startsPiece reports. It should force each block to be laid out through blockBoundingRect, because layout may otherwise still be pending in the background. The old assertions move to Text(): the second line's size is kLine + 1 after one key. After the replacements, the text's size is kLine minus the number of spaces. The caret is placed at a fixed text offset past the first line instead of a block position.

The new tests have to pin down the joints wherever they fall. A joint can follow a space, fall inside a hex run with no break opportunity, or fall in Japanese text that contains a surrogate pair. It can also sit in a long line between short lines. The content should arrive both through setText and through LoadFile. At the first, second and last joints, and one or two characters around each, selection, SelText and Find must agree with the plain string. A paragraph after the pieces has to keep its own alignment. Copying across a joint, saving plain and reloading RTF, and a replace that crosses a joint and inserts a line break must all behave, and Undo must restore the text. ReplaceRanges with accessibility active, where the edit's signals are held back, must still count positions correctly.

Paragraphs that grow long through an edit matter too. Pasted rich text is cut after the paste, so the test waits for a further contentsChange. It then checks for joints, that the text is intact and bold, and that a single Undo removes both the paste and the cut. Keys at a joint need checks with the caret on each side of the break. Backspace, Delete, Left and Right must act on the neighbouring real character, and a caret sitting just after a break must not count as a different position. Emptying a whole piece and then pasting lines and pressing Return must save as ordinary CRLF lines.

Finally, there is a cost test. Three keys at the start and three at the end of a 4 MB spaced line, and twenty rounds of line and column queries, must stay under three times the cost in a line just shorter than a piece, plus a small allowance.